Loading a save state does not give back the whole mapping the game had. Whatever a board put at $6000 is lost: a PRG ROM page there returns as whatever the reset left. Name tables a board placed on CHR ROM come back on name-table RAM in the header's mirroring. Worse, with a ROM page at $6000 the state stores those ROM bytes as the battery RAM, so the game's save can be lost. A load should bring back both mappings exactly and keep the real battery RAM. Existing state files must still load.

Today the MPRD block records the PRG pages for CPU pages 4 to 7 and the eight pattern pages, and nothing else about the mapping. On load, state_restore_mprd sets only those, so CPU page 3 keeps whatever the reset mapped, and name tables on CHR ROM fall back to RAM. The SRAM block has a related fault. state_build_sram copies the 8 KB that c.page[3] points at, whatever it is, so with a PRG ROM page at $6000 it saves ROM bytes as "SRAM". state_restore_sram then skips a ROM page entirely. The battery RAM behind the ROM page never reaches the file.

I want to keep the file format readable by other tools and by older versions of this code, so I do not want a new block. The mapper block has 128 board bytes, and no board needs all of them. I will give boards the first kBoardStateBytes (116) and let the state own the rest. That tail holds a flags byte, a 16-bit page for CPU page 3 (kNoPage meaning battery RAM), and four 16-bit CHR ROM pages for the name tables (kNoPage meaning RAM). Older files have zeros there, so flags of zero restore nothing, and old states load exactly as before. I prefer this to having each board save its own page 3 and name tables in its own bytes. That would repeat the same code on every board that maps them, and the boards already report the mapping through prg_page_shown and chr_page_shown.

On save, I clear the tail after save_state_bytes, so a board that writes too far cannot leave stray flags. If prg_page_shown(3) gives a page, I store it. Otherwise, if c.page[3] is nes->sram, I store kNoPage. Anything else leaves bit 0 clear. For name tables I only act when there is CHR ROM. If none of the four shows a CHR ROM page, I zero those bytes and leave bit 1 clear.

On load, I validate page 3 against both board->prg_page_count and the image's page count before I set it, and I set it before cpu_set_context. Name-table pages are applied through set_nametable_chr only when below chr_page_count, after the pattern pages. restore_state_bytes still runs last on the full array. Whether any board remaps page 3 or name tables in it probably needs a look.

The SRAM block should follow the battery RAM, not what $6000 shows. When c.page[3] lies inside PRG ROM, build copies nes->sram, and restore writes into nes->sram. The shared zero page stays untouched. That way the ".sav" written after a load keeps the game's save. Either order of the two blocks then lands the bytes in nes->sram.

The board header needs kBoardStateBytes and a comment saying that boards own only that prefix. For tests, the round-trip test for every board should now expect the restored view to equal the saved view exactly, with no adjustment for page 3 or name tables. A second test should fill a 128-byte buffer with a marker and check that save_state_bytes leaves everything from kBoardStateBytes on untouched. Another test covers a CHR ROM name table, after a reset, returning to its ROM page while the others stay on RAM. The last puts a ROM page at $6000 over battery RAM full of a pattern: after save, clear, reset and load, the ROM page is back and the pattern is in nes->sram. Mapping battery RAM back over a ROM page must also restore.